Today the script window says only "Saved X." even when the script has errors that will stop the game, so users find them only when they play. There is also no quick way to go from an event number, or from a stage named by a transfer command, to that event or that stage's script. A damaged or generated script with a huge number of findings makes the window crawl, and a finding at the very end of the text can be marked past the end. The outline should also show event text in the script's own font. F12 and Ctrl+click should do the jumping.

Right now `save()` writes "Saved %1." whatever the analysis holds. The script is still written, and that is right because the user asked for it, but the status line hides what the game will stop on. I want the message to count the error findings and quote the first one. Whole-script findings, with line 0, come first in the list, so I pick the first error that has a line when there is one and show "line N: " in front of its text. One error and many errors get different wording. Warnings are not counted, because they do not stop the game.

`showMarks()` builds one `ExtraSelection` for every finding in `analysis.findings`. Each one also does a `lower_bound` over the commands. With hundreds of thousands of findings that is far too much work for the editor. Paging through the findings is no use, because the user is looking at the view. So above `kMarksLimit` (2000) I mark only the findings from the top of the viewport down to the end of its last visible block. I find that range with `lower_bound` on the finding offsets, which assumes the findings are sorted by offset. They probably are, but I need to check. The range is also capped at the limit. The marks then have to follow the view, so I connect both scroll bars' `valueChanged` to redo the marks. That runs only when the check is not pending and the findings are over the limit, so small scripts pay nothing. While I am in this code I also clamp a mark's end to `characterCount() - 1`. A finding near the end, widened to a command or a four-digit number, could otherwise push the cursor past the document.

For following, I want one routine that both F12 (at the text cursor) and Ctrl+click (through `ScriptEdit::followAt`, which that class calls from its mouse press) can use. It maps the position to a byte offset and uses `upper_bound` to find the last command starting at or before it. It checks that the offset is inside that command and inside one of its arguments. An argument counts as at least one byte wide, so an empty one can still be hit. What happens next depends on the argument kinds in the command's info. If the command has a Stage argument, as <TRA does, then clicking the stage or event argument opens that stage's script at that event. Clicking any other argument opens the stage itself. An event argument alone goes to the event in this script. A stage script runs after Head.tsc, so an event missing here but present in Head opens Head at it instead.

The edge cases each need a message of their own. If the stage is not in the stage table, or the game is unknown, the status line says so. A stage with no script name says that as well. Both of these return true, because the click did name something. A position on nothing returns false, so a plain Ctrl+click is handled as an ordinary click. F12 on nothing explains what F12 does.

Some things around this depend on the window's owner. `openScriptAt`, `openStage` and a `closing` callback are hooks that whoever owns the window must fill in. `closeEvent` calls `closing` only once the close is confirmed, probably so the owner can remember the window's place and drop it. I still need to check that the owner sets all three. I also set the outline list's font to `ScriptFont()`, so event numbers and previews look the same as in the text.

Tests should check the save message with several errors, and that the file on disk still ends with the typed lines. They should check that a script far over the limit marks only the visible findings and marks the new ones after a scroll. They should cover F12 on an event number, on a <TRA stage, and on an unknown stage. They should also cover an event that exists only in Head, and a finding at the last character of the text.